Only `init` can find the executable's own folder, and it stores the result as a side effect of starting the platform and input. Tests, benchmarks or tools that need that folder without a full start-up cannot ask for it. The folder should be available on its own, with the same "./" fallback.

Right now `init` calls `SDL_GetBasePath` through `takeSdlString`, falls back to "./" when the result is empty, and writes that into `gLoop.basePath`. This happens after `startPlatform()` and `initInput()`. The lookup itself is pure, but it is tied to that start-up sequence and to the global loop state, so nothing else can reuse it. Harness and benchmark code probably sets `loopState().basePath` by hand for the same reason.

I'll move the lookup and the fallback into a small free function declared in the header. The comment there will say it returns the executable's folder with a trailing separator, or "./" when the platform can't tell. `init` then assigns the function's result. That keeps one source for the fallback rule instead of copying it. I'm leaving the `basePath()` accessor as is, because it returns the stored value, which tests override on purpose.

Callers outside `init` still need a look: SDL may not be ready yet, though `SDL_GetBasePath` probably works before SDL is initialised. A test should check that the result is never empty and ends in a separator.